A restore currently copies whatever sits in the chosen folder into the data folder, including links, FIFOs and subfolders. It should take only the folder's regular files and tell the user, by name, what it left out. Folders a backup creates for a new destination should also be private to their owner, like the data folder.

Today the header offers `switches()` for plain copies and `backupSwitches()`, which also follows the data folder when it is a link. A restore probably runs with plain `switches()`, so the engine walks subfolders and copies every entry it finds. That can put a link pointing elsewhere (to /etc/shadow, say), a FIFO or a stray folder into the data folder. I will add `restoreSwitches()` beside `backupSwitches()`. It takes `switches()` and turns off `SubDirs`. It turns on a new engine option, `RegularFilesOnly`, which skips everything but regular files and reports each skipped entry through a `reportSkipped` callback. The dialog then lists what was skipped.

I am putting this in the engine rather than filtering in the dialog, because only the walk knows each entry's kind at the moment it copies. `makeDestination` now calls `create_directories` with default modes. I will route it through the store's private-folder helper. I still need to check how that helper treats parents that already exist.

Tests should pin down:
- `restoreSwitches` keeps the other fields of `switches()`.
- A restore from a folder holding a link, a FIFO and a subfolder copies only the regular files and names the three skipped entries.
- New destination folders are owner-only.